The test that checks each trophy card's "how to close it" line assumes every trophy name takes a single line. It measures the name's height from the placeholder word "Trophy" and loops over a fixed 24 cards. Some trophy names now wrap onto two lines, so the check's idea of where the name ends is wrong for those cards. The test should measure each card's real name, however many lines it takes, and cover exactly the trophies the game defines.

Right now the test computes one `nameBottom` before the loop: 380 minus the top of the last place layer's bounds, plus `name.GetTextHeight` of the literal "Trophy". That assumes every card's name is one line as tall as a single word. It then walks cards `NEW_ANIMATEOUT_0` to `NEW_ANIMATEOUT_23` with a hard-coded bound of 24. Once a trophy's name wraps, the close hint sits below the second line. The test's line would then cut through the name, and the test would look for light words in the wrong band. It would also miss any trophy past index 23, or look up cards that no longer exist.

I'll move the `nameBottom` calculation inside the loop and measure `GetTrophyText(i)`, so `GetTextHeight` returns one or two lines' height per card. I'll also bound the loop by `kTrophyCount`. Both come from the trophy counters header, so I'll include that, and the test stays tied to the game's actual list. This assumes `GetTextHeight` wraps the same way the game does when it draws the name at y 380. That probably holds if the same `name` font setup is used, but it is worth a check. The card lookup and the rest of the per-card checks stay as they are. I'll also update the comment above the test to say the name runs one or two lines. The test should then pin down that every defined trophy's close hint sits under its full, possibly wrapped, name.